The development runtime's usage report has no configurable destination or tracking id. It should take both from the client settings file, and send nothing by default, so that each deployment can choose where, or whether, usage events are reported.

Today the settings table, kDefaults, holds the patch server host and the update byte limits, and each has a small accessor that reads from ClientSettings::getInstance(). The runtime's usage report has nothing it can read there. I am adding two defaults, usageReportEndpoint and usageReportTrackingId, which come from ZANT_DEFAULT_USAGE_REPORT_ENDPOINT and ZANT_DEFAULT_USAGE_REPORT_TRACKING_ID. Each gets a plain string accessor in the same style as patchServerHost(). The header notes that both are empty by default, so no report is sent unless a settings file fills them in. Putting these values in settings, and not hard-coding them where the runtime reports, lets tests and deployments change them without a rebuild.

The simulator shell passes both values to RuntimeEngine before it calls setProjectSettings. The runtime registry makes its push area in the writable folder of the moment and names it first in the search paths, so the shell also has to set the writable path earlier. One test should set both keys and check that the POST reaches the configured path with the right tid. Another should check that pushed files end up in the writable folder from the settings.